Ids we keep on disk, such as pinned item ids in the settings, are not always written in the canonical upper-case, dashed form. They may be lower case, wrapped in braces, written without dashes, or carry a "urn:uuid:" prefix in any case. Every genuine form of a UUID should read as the same id. Text that only resembles one should be refused, so a damaged entry is treated as naming no id. This includes unbalanced or doubled braces, a digit too few, a stray non-hex letter, dashes in the wrong places, surrounding spaces, "{}", empty text, and digits from other scripts.

Ids are written back out as upper-case text without braces, and that form round-trips already. Reading is the weak side. A pin list or other stored id can come from an older build or from hand editing, and then its shape differs. Comparing case-insensitively covers only the lower-case form, not braces, the bare 32 hex digits or the URN prefix. Leaning on a general UUID parser is also risky: I'm not sure how strictly it handles a missing closing brace, extra braces or padding, and a lenient answer there would turn a corrupt entry into some id. The settings tests want the opposite: an entry like "{3f2a9c1e-77b0-4d2a}" has to count as unreadable.

So I want one strict reader. It first drops an optional "urn:uuid:" prefix, compared without regard to case. Then it accepts either exactly one pair of surrounding braces or none. What remains must be either 32 hex digits, or 36 characters with dashes at the standard positions and hex digits everywhere else. Anything else gives no value, with no trimming. The hex test has to check ASCII ranges itself, because a generic digit check would let U+0665 (an Arabic-Indic five) through.

The test is a table. Each accepted spelling must give a value whose uuidString equals the canonical "E621E1F8-C36C-495A-93FC-0C247A3E6E5F". Each near miss must give no value, and the SCOPED_TRACE shows which text failed. A separate check covers the other-script digit. The callers that read pins, and probably other stored ids, still need to be moved onto this reader so that a bad entry is reported as lost settings rather than being quietly matched.